The in-memory preferences fallback is private to the platform services source file. It is used when no persistent preferences backend is registered. Nothing else can reach it, so tests and other parts of the platform layer cannot build a plain, non-persistent Preferences of their own, and would have to copy the class. The in-memory store should be usable from other code through a public platform header. The fallback should keep its current behaviour and its "preferences are kept in memory and not saved" warning.

Right now the services file holds an anonymous-namespace class, InMemoryPreferences, which implements Preferences on a QHash<QString, QVariant>. Each getter returns std::nullopt unless the stored QVariant's metaType matches the requested type exactly. Setters refuse an empty key and return false. remove drops the key and returns !key.isEmpty(). preferences() passes this class to resolve<> as the fallback. Because the class sits in an anonymous namespace, nothing outside this file can create one, and that is the whole limitation.

I'll move the class into its own public header, trelmane/platform/memory_preferences.h, as MemoryPreferences, and have preferences() resolve with that. Once the class is gone from this file, the QHash and QVariant includes have no use here and can go with it. The other option is to keep the class here and expose a factory function. A named type is simpler, because callers can own it directly, subclass it in tests, or hold it by value, and it fits the Preferences interface they already know. The unavailable secure store and URL launcher stay local to this file, since nothing needs them elsewhere.

The moved class must behave exactly as it does now. Strict type matching has to hold, so getInt on a stored bool still returns nullopt. Empty keys must still be rejected on set, and remove must keep its return value. The new header and source need entries in the build files. A test should pin down the round trip for each type, the type-mismatch nullopt, empty-key rejection, and contains/remove.